When a zone's output is changed in the zone settings while the ad-hoc broadcast is playing to that zone, the switch should be clean. The file already playing should finish on the old output without being cut. The next file should open on the zone's new output. The old output's player should then be let go, not kept around holding a device nobody uses.

The ad-hoc broadcast plays each chosen zone on a player made for that zone's output device. The form's zone choice is refreshed when the window opens. I expect the zones to move onto a shared group of outputs drawn from a pool of players keyed by device, as the bell test playback and the emergency broadcast appear to be doing. So I want a test that pins down what a re-pointed zone does. Cutting the running file to reopen it on the new device would be an audible break. Keeping the old player indefinitely would hold the old device open. The middle course is to let the old player end its file and drop it at the next file boundary.

The test chooses 甲 and starts playback, then holds the output "a" player in a QPointer so its deletion can be seen. It re-points 甲 to "a2" and refreshes the choice. Because release probably goes through deleteLater, the test flushes deferred deletes before checking that the old player still lives and still plays. After one.wav's time runs out, it flushes again. It then checks that the old player is gone and that "a2" played only two.wav.